When a popup menu opens through UiServices::popupMenu, the front-end gets no notice that anything appeared. A front-end needs to know which menu is shown and at what position so it can draw it, the same way it learns about other control changes it has to redraw.

Right now popupMenu passes the menu, coordinates and flags to pickFromMenu. It then checks that the chosen item is still in the menu and can be chosen. Nothing outside hears that the menu came up. The container now carries at most one ControlListener, set with setListener and read with listener(), and the listener has a menuShown hook. So before picking, I take the menu's parent() as its owner. If the owner has a listener, I call menuShown(menu, x, y). Both can be null, because a menu may have no parent container and a container may have no listener, so each gets its own guarded check. I have to include Container.h to call listener(). I report the menu before the pick so the front-end can show it while the user chooses.

A test should register a listener on the menu's container and open a popup. It should see the menu name and the exact x,y reported once, before any choice. It should also check that a menu whose owner has no listener still works unchanged.